The test that compares our decimal scanning against glibc on exact halfway points between neighbouring doubles rarely lands on a midpoint just below a power of two, where rounding up carries into the exponent. The fast rounding path is being reworked around how it computes the exponent, so this case needs deliberate, regular coverage across a useful range of magnitudes.

Today DecimalHalfwayPoints builds, for every third sample, a double from random bits. Half of these are small values from random() shifted right by 12 to 52 bits, and the other half are any finite bit pattern below the largest exponent. It then takes the midpoint with the next double up and writes it out as a long double. A mantissa of all ones, the only case where the upper neighbour is a power of two, almost never comes up. I am moving the Eisel-Lemire rounding from EiselLemireStep to EiselLemireBits, which works with an exponent prepared ahead of time and then adjusted. A carry out of the mantissa into the exponent is exactly where an off-by-one would hide, so I want it hit every time the test runs.

I use next % 9 == 6 for this, which keeps it inside the next % 3 == 0 branch and leaves the other two existing cases as they are. That branch builds an exponent field drawn with Uniform from 983 to 1073 and sets all 52 mantissa bits. This keeps the values roughly between 2^-40 and 2^50, where the common-line reader's short decimals probably fall within the exponents the fast step handles. Rounding the midpoint to even goes up to the power of two, and the long doubles on either side must match glibc there. I also extend the comment above the test to describe this third.